Reading from an audio stream gives back only a result code. The byte and sample counts come back through two out-parameters, and the reason for a failed read has to be asked for with a separate call afterwards. That makes every caller declare and thread through scratch variables. It also keeps the failure reason apart from the read it belongs to. A read should hand back its result, its counts and its reason together as one value. That keeps callers short and the reason tied to the read. All existing readers, including the converter tests, should keep working unchanged in behaviour.

Today `IAviStream::Read` takes a position, a sample count, a target and its size, plus two `std::int32_t&` out-parameters for bytes and samples, and returns a `TResult`. The converter tests follow one pattern everywhere. `DecodeInRuns`, `APartBlockWaitsUntilItIsWhole` and `StartForgetsTheDecoderState` each declare `bytes` and `samples` set to zero, pass them in, and compare the return with `kOk`. Only then do they look at the counts. In `StartForgetsTheDecoderState` the counts are never used at all. They are there only because the signature demands them.

I'm changing the interface so that `Read` returns a single `TStreamRead` carrying `result`, `bytes` and `samples`. It probably also carries the read's error, since `LastReadError` is going away from the stream. I considered keeping the out-parameters and adding one more for the error. That would make every call site longer still, and the reason would still live apart from the result. A returned value lets a caller check `.result` inline when that is all it needs, as `StartForgetsTheDecoderState` does.

In this file the updates are mechanical, but the loop in `DecodeInRuns` needs care. It must still record a non-`kOk` result as a test failure without aborting. It must still break when `samples` is zero, advance `position` by the samples actually read, and size the converter's target from the bytes read. I keep a local `bytes` copied from the returned value so the rest of the loop reads as before. `APartBlockWaitsUntilItIsWhole` keeps its fatal assertions on both the result and the count of 2.

Elsewhere, every implementation of the stream interface has to switch to the new return type. That includes the captioned fake in the player tests. The fuzz harness and the seed tests that read one block also need updating. The converter tests should pin exactly the behaviour they pinned before: same positions, counts and decoded output. New tests elsewhere should pin the failure reason itself, reported with the read or the open that failed.